Reading a large OSM extract is slower and uses more memory than it needs to. Every `<node>` element gets its own heap-allocated node record, even though most nodes are never used by a way or a stop and are thrown away again when their file is finished. Node and way attributes are also held in a way that seems to make the XML reader copy data for every later token. Parsing should get cheaper for the common case of plain nodes. The nodes, ways, bus stops and tram stops it produces must stay exactly the same, and so must conversion-error handling and duplicate-id detection.

Today `readNode` takes a `QXmlStreamAttributes` copy from the reader at the top of the function. It parses lat, lon and id from that copy, and the copy stays alive while the function reads the node's child tags to find the name, the bus or tram stop flags, traffic signals and the cut condition. Then every node goes through `data.addNode`, which returns a `Node*`, whether or not the node is a stop. `readWay` also keeps its attribute copy alive for the whole function while it collects node ids.

There are two costs. First, the attribute list is a shared copy of the reader's own list. While my copy lives, the reader probably has to detach, that is copy, its list for each following token. So a copy that outlives the attribute parsing costs something on every child element. The fix is simple: put the attribute parsing in its own block so the copy is gone before the next `readNext()`. That means `id` has to be declared outside the block, and the early returns on a failed lat, lon or id conversion still work from inside it. Second, `addNode` allocates a `Node` for every element. For a node that is not a stop, nobody needs the pointer right away. So I add `OSMData::defineNode`, which only records id, coordinates and the traffic-signal flag. `OSMNodes` then creates the record lazily in `find` when a way or stop asks for that id. In `removeUnusedNodes`, pending entries that never got a record are dropped without ever being allocated, and those whose record is unused are dropped too. Stop nodes still go through `addNode`, because `addBusStop` and `addTramStop` need the pointer. While I'm there, I convert the stop name to a `std::string` once instead of once per stop kind.

I considered keeping `addNode` for all nodes and only speeding up the lookup. That would not help, because the allocation itself is the waste. Pending entries are kept in a vector. As long as ids arrive in ascending order, which is probably the usual case for OSM files, a binary search finds them. Only when an id arrives that is not greater than the last pending one do I build a hash index over the pending entries.

Edge cases to watch. `defineNode` must act like `addNode` for an id that is already known: the first values win. `append` must still set `duplicateIds` when a node added with a record repeats an id. `find` checks `index` first, since every node in `list` was created before any pending one. `nodes()` has to settle the pending entries, which gives every one of them a record and moves it into `list`. That makes `nodes()` and `find` non-const, so callers that take `const OSMNodes&` must change. The test helper `ids` is one such caller, and other callers still need a look.

Tests should pin down several things. A plain node referenced by a way ends up with the right lat, lon and traffic-signal flag. A plain node that nothing references is gone after `removeUnusedNodes`. Stop nodes still register under both bus and tram stops with the same name. Node ids that arrive out of order are still found. Duplicate ids are still reported. Conversion failures for lat, lon or id still skip the node.